When a pattern's text ends inside an unclosed "[" or "{", compilation silently stops at that bracket: "ab[cd" compiles as just "ab". Callers examining a pattern have no way to learn this happened or where. The examination result should report the offset of that dangling opening so tools can warn the user that part of the pattern was dropped.

Today the lexer's ReadClass and ReadRepeat treat a missing "]" or "}" as the end of the text. They set the token to TokEnd, and the pattern ends before the opening bracket. Nothing records that this happened, and CompileReporting only reports a CompileFailure. A truncated pattern counts as CompileOk, so ExaminePattern cannot tell "ab" from "ab[cd". I plan to have the lexer remember the opening bracket in a cutOpening pointer wherever it hits the end early. In those paths the cursor sits just past the bracket, so the bracket is at cursor - 1, or at at - 1 when the text ends right after it. The internal Compile copies that pointer out after parsing, next to the meter. I am not adding a new failure code, because the result is a valid pattern and callers that treat non-OK as fatal would break.

CompileReporting gains an optional out pointer with a null default, so CompilePattern and other callers stay unchanged. It clears the out pointer first, because the null-text early return and the plain-text path never reach the lexer. ExaminePattern turns the pointer into an offset and keeps -1 when there is none. Tests should cover "ab[cd" giving offset 2, the "{" repeat case, a text that ends right after "[", a class ending on a trailing backslash, and a well-formed pattern giving -1.